In the guide window, the schedule list and the search-hits list draw their rows tight around the text. Accented characters in event titles and service names touch or clip against the neighbouring rows. The channel table already leaves room above and below its text. The event lists should get the same breathing room so accents stay legible and the window looks consistent.

Right now the event-list row builder, eventItem, takes only the column texts and an index. It makes a QTreeWidgetItem and stores the index under kEventIndexRole, but it sets no size hint, so row height falls to the default. That default is tight enough that diacritics above capitals, and descenders, run into the next row. The channel table apparently avoids this by padding its rows, probably through a size hint or delegate I should check, and I want the event lists to match it. The simplest fix that follows font size is a per-item size hint: a width of 0 and a height of the list's fontMetrics().height() plus 6.

eventItem needs the list to read its font, so it takes a const QTreeWidget* as a new first argument. Both callers pass their own widget: schedule_ in showSchedule and hits_ in showHits. I pick the item hint over setting uniform row heights or a stylesheet because it stays inside this one helper and follows each list's font. Setting the hint on column 0 only should be enough, since the tree sizes the row from it. A test should check that rows in both lists are taller than the bare font height. It should also check that the stored event index still maps to the right event.